Saving a glyph writes up to three files: an optional one-bit file, the glyph text and the raw binary. They are written one after another, and a failure partway through leaves a mixed set on disk. Some files are new and some are from the previous save. The failure messages are also generic ("Unable to create X") and never say why the operation failed. I want the files of one glyph saved all-or-nothing: either every file is replaced or none is, with failures reported with the actual file and reason. Loading a glyph file should report read failures the same way.

Right now SaveGlyphFiles calls a local helper, WriteOne, once per file. It writes the one-bit file only when its name is non-empty, then the glyph text, then the raw binary. Each call creates a base::OutputFile, writes it and closes it on its own. A failure appends "Unable to create" or "Unable to write" plus the name, and the function goes on to the next file. So if the raw file fails after the text file has closed, the text on disk is new and the raw is stale. For a glyph that is worse than failing outright, because the pair no longer matches.

The bank save and the OSD and strings generators are moving to base::OutputSet. Each file is created against the set, the bank and strings code tell the set about a create failure with Fail, and nothing lands until Commit. I will follow the same pattern here rather than inventing a rollback of my own, such as writing temporaries by hand or deleting what was written. Those options would duplicate what the set already does and would report errors differently from the sibling code.

The work splits into phases. First I create every non-empty output against the set. A create failure records base::ProblemText(file.Problem()) and calls set.Fail. I keep trying the remaining creates so all create problems are reported together, then return before writing anything. Next I write and close each open file, collecting close problems, and return if any exist. Only then do I call Commit, and a commit failure is reported through set.Problem(). Written is filled only after a successful commit, which matches "all or none": a partially written save lists nothing as written. To drive the loops over files with different modes, I replace WriteOne with a small struct holding a pointer to the name, a pointer to the bytes, the mode and the OutputFile itself. The files then stay open across phases in one array. Pointers into names and contents are fine because both outlive the loop.

There are a few edge cases. The one-bit name is empty at some bit depths, so both the create loop and the Written loop skip empty names, and the write loop skips files that are not open. An early return with failures relies on the set abandoning uncommitted files when it is destroyed. That is probably how it behaves, since the bank code's comment says the text file "is abandoned with the set", but it is worth confirming. I also need base/Error.h for ProblemText.

On the load side, ReadWholeFile now reports a base::FileProblem instead of an errno. LoadGlyphFile can push that problem straight into the detail instead of building a path plus ReadFailureReason. The bank loader makes the same change.

Tests should pin down the following. When the output directory is unwritable, or one target is blocked, a previous set of glyph files stays byte-identical and Written is empty. On success every non-empty name appears in Written and the files hold the expected contents. The failure text names the file and the reason. When there is no one-bit name, no such file is touched. A glyph load from a missing file yields kOpenFontFileError with a detail entry for the path.